The host load test reports memory and open-descriptor figures only before and after the whole run. That cannot tell a cache that fills once and then stays flat from growth that keeps going until the end. Add figures taken at regular points during the run. The test's figures also depend on how busy the machine is, so the report should show the machine's load at the start and at the end. Today a client that cannot connect, or whose session fails to open, drops out with no recorded reason. Such failures should be reported with an explanation.

Today `main` takes `host_figures(pid)` once before the clients start and once after they finish. It then prints RSS and descriptor growth against `kRssGrowthBoundMiB` and `kDescriptorGrowthBound`. Two points cannot show the shape of the growth. A host that grows by a fixed amount early, say from a cache warming up, looks the same as one that leaks steadily. The first case is acceptable and the second is not, so I need samples in between.

I want to sample by progress through the work, not by wall-clock time. Taking figures when a quarter, a half and three quarters of all `clients * cycles` cycles have ended ties each sample to a known amount of work done, whatever the machine's speed. A timer thread would need its own shutdown and would give a different number of samples on fast and slow runs. I'll keep a small shared counter object that every `Client` reports to after each cycle, whether the cycle passed or failed. The counter is an atomic increment, so exactly one thread sees each value and takes each sample. `host_figures` runs outside the mutex, and only the store into the map is locked. The constructor takes a pointer that defaults to `nullptr`, so any other place that builds a `Client` keeps working unchanged.

The thresholds are `m_total * quarter / 4`, and I need to think through small totals. With a total of 1, every threshold is 0, and since `ended` starts at 1 none of them is ever reached, so no intermediate marks appear. With a total of 2, the 50% and 75% thresholds are both 1, and both are sampled when the first cycle ends. That is harmless. Clients that fail before their loop never report cycles, so some marks may be missing. The report line prints whatever marks exist and always ends with the final figures labelled as 100%.

The machine's load matters because the reference rate from `bare_engine_rate` and the cycles/s figure both shift when something else is running. I'll read `/proc/loadavg` at the start and the end and keep the first three fields. If the file cannot be read, the text falls back to "? ? ?". In that string the search for a third space finds nothing, and `substr(0, npos)` returns the whole fallback string, which is what I want. With the real file, the third space falls before the running/total field, so only the 1, 5 and 15 minute averages remain.

The silent drop-outs are in `Client::run`. On a failed `connect`, it bumps `unanswered` and returns. On a `session.open` without a result, it returns with nothing in `m_log.failures` at all. The run then shows missing cycles with no reason. I'll push a message prefixed with the client index in both cases. For the session case I'll use `error_story(opened)`, and when the reply is null I'll add a note that the host closed the connection or said nothing. That helps tell a crash from a refusal.

To check this, I'd run with a small cycle count and confirm the "as the cycles ended" line lists 25%, 50% and 75% in order, then the final figures. The load line should show three numbers each time. Pointing a client at a missing socket should produce the connect message in the failures, instead of only raising the unanswered count. The pass condition itself stays as it is.